An operator can pause following through the PauseFollowing setting: the thermal zoom then stops tracking the visual zoom, but both zooms are still read. Today the link's reported state cannot show this. A healthy but paused link reads "ok", so the status reply, the link event and the metrics all claim that the thermal zoom follows when it does not. The status should show a paused state while the interface answers, and a separate flag should say whether following is paused. A failure while paused must still show as failing, so a fault is never hidden behind a pause.

The state comes from ptz_status_state_locked, which reads two things. It returns failing when link_failing is set, starting while tick_count is zero, and ok otherwise. Nothing in the status module knows whether following is paused. The header's enum needs a fourth value, PTZ_LINK_PAUSED. The status module then needs a follow_paused flag under status_lock, set from the main thread by a new ptz_status_note_paused. I keep the order failing, then starting, then paused, then ok. Failing must win over paused so a fault stays visible, and starting should still show until the first tick is done. I considered reusing link_cause to carry "paused" and leaving the state ok. That would mix a setting into the failure cause that the metrics count, so it is better as its own state plus a separate `paused` field in PtzStatus, copied in ptz_get_status whatever the state shows.

In ptz_status_note_paused I update link_since only when the shown state really changes. Pausing while failing, or before the first tick, changes nothing visible, so "since" should not move. A repeated call with the same value is a no-op. The listener is not called from the main thread. ptz_status_tell_listener runs on the poll thread after a tick, compares the state against `reported`, and passes PTZ_PAUSED_CAUSE as the cause when paused instead of link_cause. A pause is therefore told at the end of the next tick, as the header will say.

Other places need to change too. The metrics add "paused" to LINK_STATES and a following_paused gauge. link_state_name in the settings and status code needs the new case. The settings need parsing of PauseFollowing. Any other switch over PtzLinkState still needs a look. Tests should pin down four things: paused shows only after the first tick and while nothing fails; a failure while paused reads failing with `paused` still true; link_since stays put when a pause hides nothing; and the listener gets "paused" as its cause.